The random-number, oracle and code-test programs only print text. The Shor and Grover programs now show pictures of the register's state. These three should also show what the register looked like. For the random generator, the picture should also mark the value that was measured. That way every demo program gives the same visual explanation, not just a bare number.

Today randomprogram builds a one-qubit register, applies a Hadamard, measures qubit 0, deletes the register and prints the bit. oracleprogram prints the value fields and deletes the register. codetestprogram runs inversioncircuit and deletes the register. None of them draws anything. Shor and Grover use register_bars and draw_register_picture, so I want to reuse those here rather than write a separate drawing path.

Measurement collapses the state. In randomprogram I therefore take the bars before measure_qubit, keep them, and only draw after register_delete. I pass the measured bit with the label "gemessen", as Shor does. The oracle and code-test programs measure nothing. There I read the bars just before register_delete and pass -1 with an empty label, which probably means "no highlight". A test should check that the random program's picture shows two roughly equal bars with the measured bit marked. It should also check that the other two programs draw from the live register without touching freed memory.